The copy-book parser turns away too many ordinary, real copy-books. Binary items (COMP, COMP-4, COMP-5, BINARY) end in an "unsupported" code and become plain byte fields. Lowercase words fail, and so do USAGE written before PIC, a USAGE given on a group, and COMPUTATIONAL-3 spelled out. Edited pictures (Z, +, -, $, *, CR, DB, /, B, 0, insertion points) are refused, and so are 66 RENAMES, tabs, a picture that ends at the line end, and VALUE literals that continue onto the next card. I want all of these read correctly, so that copy-books taken from real systems work without hand edits.

Today parseEntryLine has a special result, kBinaryUsage. It is returned when a binary USAGE has been accepted and nothing failed after it. The item is written as an X field of the storage size: X2 for 9(4), X4 for 9(5), X8 for 9(18). A "COMP(BINARY) is not supported" message is added, and the whole copy-book ends in -4. Many other gaps give a syntax error. The parser takes "COMPUTATIONAL" as binary and then fails on "-3", which yields two messages. Lowercase "usage comp-3" is an unknown keyword. Z(3) counts as an attribute error, and '-' inside a picture is an unrecognized character. A picture still open at the end of a line takes the first word of the next line, so "PIC S99999" followed by "USAGE COMP-3." on the next line fails.

I will remove the binary path altogether rather than leave -4 as a softer warning. An X field the size of the binary storage gives j2s nothing it can decode, and so the pattern is wrong, not merely incomplete. A binary item should be written with its digits and sign: U for unsigned and B for signed, with the scale after V. So 9(4) COMP becomes U4 and S9(7)V99 BINARY becomes B7V2. COMP-4 and COMP-5 mean the same as COMP. COMPUTATIONAL-3 and PACKED-DECIMAL give C. COMP-6 stays an unknown keyword. The code is then only 0 or kSyntaxError, and each fault produces exactly one message.

Edited pictures are display data, so I will emit them as X with the printed width. Every symbol counts one position and repeats count as their number. CR and DB count two, and V counts nothing: ZZZV99 is X5 and $*(5)9DB is X9. A period inside a picture is an insertion character only when something follows it. The final period still ends the entry, so 9(8).9(2). gives X11. An edited picture combined with COMP-3 or COMP is a combination error, and PIC X with COMP is one too. A binary item longer than 18 digits gets its own message. A letter such as Q still gives the attribute error when it leads, and the unrecognized-character error when it follows valid symbols.

A USAGE on a group has to apply to every elementary item below it. I plan to keep the inherited usage keyed by level, so that it ends when a sibling or a higher level appears. In the test, 05 D after group G stays zoned (92), and 77 E is unaffected. An 88 under the group must not disturb it. An item's own COMP overrides the group's COMP-3, as 15 B shows with U3. Inherited COMP reaching a PIC X child is a syntax error. Words should be read in any case, and tabs should count as blanks.

At the line level, the end of a line should close an open picture. A VALUE literal needs its own quote and apostrophe states, so that a period inside 'A. B', a doubled apostrophe, or a literal carried onto a continuation card with '-' in the indicator column does not end the entry early. Columns 73 to 80 should be dropped, but only when no line is longer than 80, so that long free-form lines keep their text. 66 RENAMES becomes an item with no picture.

The tests should pin each new entry form to its pattern and each refusal to its exact message with a single message. They should also cover group inheritance with the error case, and the multi-line cases. In the fuzz test, -4 should no longer be accepted as an outcome. The mkp run test for a binary copy-book must now expect a pattern of U's and no message. The new card-image tests with CR LF, sequence numbers and identification columns give the end-to-end check.